The performance driver that times view switches and column sorts finds the main window's controls by raw numbers: 19 for the view box, 12 for the summary, 11 for the results list and 5 for the band box. Those numbers copy the program's own assignments. If the program renumbers a control, the driver quietly sends commands to the wrong control or to none, and the timings it reports become meaningless. The driver should name the same controls the program names, so a renumbering either carries through to it or fails the build, and never leaves a silently wrong benchmark.

Today this driver uses hardcoded integers everywhere it touches the main window. GetDlgItem(main, 19) gets the view combo. A WM_COMMAND built with MAKEWPARAM(19, CBN_SELCHANGE) pretends the selection changed. The summary static is 12, the list view is 11 and the band combo is 5. Nothing ties these numbers to the program. The end-to-end test helpers had the same problem, with their own enum of ids, and they now use the program's shared names from app/ids.h through sky::Control and sky::idOf. The shell code creates and places controls through idOf(Control::results) and similar names, so the program has one source of truth. This driver is the remaining copy of the numbers.

The fix is to include app/ids.h and bring in sky::Control and sky::idOf with using-declarations in the anonymous namespace. Each literal then becomes idOf(Control::view), idOf(Control::summary), idOf(Control::results) or idOf(Control::band). I could give the driver its own small enum, as the e2e code used to, but that only moves the duplicated numbers somewhere else. Calling idOf at each site also keeps the Win32 calls taking plain ints, so GetDlgItem and MAKEWPARAM need no other change.

I need to be careful that the meanings match exactly. Control::view has to be the combo that receives CB_SETCURSEL and the CBN_SELCHANGE notification. Control::band is the box set to index 0 ("All bands") in sorts and to index 3 (144 MHz) before views runs. The comments about those indices stay true, because only the way the control is found changes. The item indices 0, 1 and 3 are positions in the combo lists, not control ids, so they stay as they are. The build has to let this driver include app/ids.h, which probably means the include path needs a look.

No new test is needed. What matters is that the driver still builds and still drives the right controls. One check is that the sorts run still prints a non-empty summary line after switching to "Station QSO log", and that the header it clicks belongs to the results list.